Finding out whether any stored row carries a MAC reads the token table itself and can be slow on a large store. That check should be quick, served by an index of the bound rows. The index is made when a connection may make it, and a store we may not change keeps working as before.

The any_bound check reads at most one row, but without an index the database may have to scan the whole table to find a row with mac not null. A partial index on the key column WHERE mac IS NOT NULL makes that lookup cheap. The schema code needs to know three things: the index is there, it is missing and can be made, or it is missing and this connection cannot make it. That last case matters on PostgreSQL, where only the table's owner may create an index. So I am adding find_index to the PostgreSQL backend. It resolves both names with to_regclass, so they follow search_path and case folding the same way the CREATE statements do. It checks pg_index for an index on that table and uses pg_has_role against relowner to test ownership.

The query returns one row when the table resolves, or none when it does not. If the EXISTS column is 't' the index is present. Otherwise the ownership column decides between kMissing and kNotOurs, and an unresolved table counts as kNotOurs. A name that resolves to an index on some other table must not count as present. Tests should cover an owner versus a non-owner role, a quoted or upper-case name, and a schema-qualified table.